Right now there is no way to pick the sound track of a file that carries several, such as a second language or a commentary. Nor is there a named list of its subtitle tracks to choose from. Users want to see those tracks, switch at the spot playing, and pick one from the command line with --aid N.

The player interface already has speed, subtitle file loading and event setters. The engine itself only offers cycling subtitles and picking one by number. Nothing in the interface lists the open file's sound or subtitle tracks, and nothing chooses a sound track. So the menus, the # shortcut and the --aid option have nothing to call. I am adding pure virtuals to the interface: AudioTracks, SelectAudioTrack, CycleAudioTrack, SubtitleTracks and SelectSubtitleTrack. They return zv::TTrack lists named as the menus show them. Each list is empty when nothing is open. The comment states that subtitle 0 means off, and that a switch takes effect at the position playing and shows a message.

Keeping this in the abstract interface rather than reaching into the engine lets the wrapper just forward to FPlayer. It also lets the test fake record calls. That fake accepts an audio number only in 1..size and a subtitle number in 0..size. Tests should pin those bounds. They should also check that --aid past the count stops with rc 2.